The session header, its implementation and the tests have drifted from the project's formatting style. Several lines run past the column limit: long string constants, the CReceiverSession constructor declaration, test assertions and ternaries. Trailing comments on enum values are padded inconsistently, and some switch cases are packed onto one line. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. Keeping the code formatter-clean keeps later diffs small and lets a formatting check pass.

The header defines the OperationOutcome enum with trailing comments aligned to an older, wider column, and kConnectionLost sits in line with the rest. The kQuestionReload and kQuestionStopInitialization constants, and the CReceiverSession constructor that takes transport, host, mode, an optional LogSink pointer and a CErrorLog::Clock, all run past the limit the formatter enforces, which looks to be about 100 columns. The session source and the test files have the same kind of overlong lines. FinishInitialization also has one-line case labels that the formatter's settings apparently do not allow.

I reformat only. I do not edit names, string contents, or the constructor's default arguments. Every line that gets wrapped keeps its tokens in the same order, so nothing the compiler sees changes meaning. Breaking a string constant onto a new line after the equals sign leaves its value the same. One case needs care: UploadDoubtMessage, where a long literal is split across lines. It has to be split by adjacent-literal concatenation with "sound " ending one piece and "program of " starting the next, so the message text comes out exactly the same, spaces included. I wrap the constructor parameters at a parameter boundary, and the nullptr and {} defaults stay as they are.

I also leave the existing tests' assertions alone. Those covering the initial load, the port scan and the connection retries still assert the same frame sequences and messages. If they all pass unchanged, that shows the behaviour did not move. A formatter check over the touched files should then report no differences.